The futures window's input readers show their own error boxes and hand back only "nothing" when they fail. The caller cannot learn why, and the reading cannot be tested without a prompter. Readers should report why they decline and leave showing the message to the caller.

Today readMaturity and readInputs in orbFutFrm return std::optional. On every failure they call prompter_.tell with a critical icon before returning nullopt. The failures are an invalid maturity, an invalid entry for a named box, an invalid spot price and an invalid futures price. isShowable does the same for a non-finite result. Each reader has a side effect, readMaturity is not const, and the reason for a failure is lost to the caller. The project now has Result and Refusal, and Prompter::tell accepts a Refusal. So I switch both readers to Result, make readMaturity const, and return Refusals that keep the same texts. The fixed texts, such as "Invalid maturity" and "The result is too large to show", become file-level constants. isShowable goes away.

The button handlers must now tell the refusal themselves. The finiteness check on results moves to the caller too. A result that overflows still has to refuse with the too-large text. parsePriceEntry still receives prompter_, so that path probably still prompts on its own and needs a look. Tests should pin down that a negative or unreadable maturity refuses with "Invalid maturity", that a spot price of zero or less refuses with its text, and that the futures check applies only when withFuturesPrices is set.